The tool's fault reporters disagree on their return type. Some return a single string that is empty on success. Others return a list of lines that is empty on success. gdb_refusal is one of the string ones. Callers must special-case the empty string, and results cannot be joined with the line lists. Every reporter should return lines the same way.

Today gdb_refusal walks set.run.modules. For the first ELF_KIND module whose absolute path holds a newline, it returns one string: the printable path followed by ": a GDB command cannot name a path that holds a newline". Otherwise it returns "". The check functions are moving to LINES, where "none" means an empty list. These include check_image, compare_with_expected, load_modules and parse_region. A lone string that callers test with empty() no longer fits alongside them. So gdb_refusal should return LINES too: a one-element list holding the same message, or an empty list.

I keep the first-match early return, so at most one line comes back, the same as now. Returning every offending path would be a behaviour change and is out of scope. Every caller of gdb_refusal still needs a look: any that checks empty() on the string or prints it directly has to report each line instead. A test should pin the exact message for a path with a newline and an empty result for ordinary paths.